The startup benchmark in start mode prints its "first-frame …" timing line from the window's frameSwapped handler, and it does so on every swapped frame, not only the first. The output should report first-frame timings exactly once so the results are unambiguous and easy to parse.

In runStart, a lambda connected to QQuickWindow::frameSwapped on child.window prints the first-frame timing line: main, app, engine, scan, compile, create, polish and frame marks. Nothing in the handler stops it from running again. Each later repaint (an animation tick, a resize, a second polish) fires frameSwapped and prints another line with fresh numbers. A consumer that reads "first-frame" lines then sees several of them, and the later ones are not the first frame at all.

I'll add a local bool, reported, next to polishMark and capture it by reference like the rest. The handler exits early when std::exchange(reported, true) returns true, which means I need to include <utility>. Disconnecting the connection inside the slot would also work, but it needs a stored QMetaObject::Connection and more care. The flag is one line and touches nothing else in the lambda. I still need to check whatever follows the print in the handler, such as quitting the app, since that now happens at most once. A test should pin down that exactly one first-frame line appears even when several frames are swapped.